The sample's key bindings show the same key twice on the options key page. Most actions read as "D | D", "B | B" or "H | H": the default table gives an action its first key again as its second. This happens both from the sample's cfg.ini and from the factory values that the defaults button reads. A key that appears in two places looks like a mistake to the player and makes rebinding confusing. Each key in the sample's bindings should appear in only one place, and every action should still have a first key.

The key page fills its rows through COptionControlList::LoadOptionKeys. It takes a file name, an array of SKeyPair rows sized options::kKeyRows, and the input options. Each row holds a primary and a secondary code. The page shows what it is given. If the sample's table lists an action's key again as the second key, the row reads "D | D". The same would be true if one key were given to two actions. The existing tests in this file cover capture, Delete and the round trip through "cfg.ini". None of them reads the bindings the sample actually ships, so this went unnoticed.

The root is the sample's own binding data in cfg.ini and default.ini, and that is what I mean to fix. I could make the loader quietly drop a secondary that equals its primary. That would only hide a repeat inside one row. It would do nothing for a key shared across two actions, and it would let the data stay wrong on disk. I'd rather clear the repeated second keys in the sample's files. When clearing, I must not leave any action without a first key.

The check has to run against the real sample tree. I copy cfg.ini, default.ini and DICode.ini from testutil::SampleTreeCache() into the test tree's Data/CONFIG. I load the DICode table so codes can be named. Then I load each of the two files into fresh rows. For every row I expect a nonzero primary. I walk both the primary and the secondary, skip codes of 0, and record each code in a map with the place name from options::kKeyRowTable. A second insert of the same code fails and names both places. It also names the key via CInputConfig::GetKeyNameByCode, falling back to "?" when the code has no name.

I scope each file with SCOPED_TRACE so a failure says whether cfg.ini or default.ini is at fault. The file's header comment should also mention the sample's bindings. The test needs the sample-tree header and the standard filesystem, map and string headers.